The window manager keeps its own slot, generation and free-list scheme for HWNDs, with its own tag bits. The GDI layer has a separate handle table that does the same job. Window and GDI handles should come from one shared mechanism so stale-handle detection and tagging behave the same everywhere, and two copies of that logic don't drift apart.

Today WindowManager keeps m_slots, m_generation and m_free. It builds each HWND as kTag (0x3 << 28) OR'd with an 8-bit generation shifted left 20 and a 1-based index in the low 20 bits. Get checks the tag, bounds and generation. Destroy resets the slot and pushes the index onto the free list. GDI already has a HandleTable template, but it takes a bare integer tag and lives under gdi. I'll move it to platform/win/handle_table.h and give it named tags through HandleTag, with Window, GdiObject and DeviceContext. Then WindowManager can hold a single HandleTable<Window> member.

In Create, the handle now exists only after Add takes ownership. So I keep a raw pointer from the unique_ptr and set w->handle after Add, before the parent's children list or m_topLevels uses it. WM_CREATE returning -1 still goes through Destroy, which now calls Remove. Tests should pin down three things: a destroyed HWND stays invalid after its slot is reused, a window handle never resolves as a GDI object, and the tag values don't collide across kinds.